The small shared helpers, such as the scoped flag guard, the trimming and whole-number parsers, the lifetime watcher and the message types, are split between a separate `platform` namespace and a `link/` header directory. Every caller has to know which corner each helper lives in. We want all of them under one project-wide `velmora` namespace with one include location, so callers use a single consistent name. The stream socket wrapper must keep behaving exactly as before: same guards, same signal suppression, same teardown.

QtStreamSocket uses `platform::ScopedFlag` in several places. In connectTo, close and finish it raises `inCall_` for the length of the call, and onConnected returns early when `inCall_` is set. In onConnected, deliver and onStateChanged it raises `socket_->emitting` around the events_ callbacks. The guard itself is fine. The only problem is that its home namespace is going away: the helpers are moving into `velmora`, and `platform::` will no longer resolve.

The fix is to spell every use as `velmora::ScopedFlag`. This file's own namespace is unclear from these spots. If it already sits inside `velmora`, an unqualified `ScopedFlag` would compile. I keep the full qualification anyway so the call sites read the same as the other files being converted, such as `velmora::trimSpaces` and `velmora::wholeNumber`, and so a same-named type in a nested namespace can never be picked up by accident. I am not adding a `platform` alias for the transition. It would keep the old split alive, and the point is one name. The includes at the top of this file probably still point at `platform/...` headers, as the other converted files did, so I need to check them and move them to `velmora/...`. The `liveness_.watch()` type probably comes from the lifetime header, which is moving too.

Behaviour has to stay identical, so the tests should pin down the guard semantics, not the name. A `connected` event must not fire while `finish()` is running, `emitting` must be set during the event callbacks, and a socket destroyed inside a callback must stop delivery cleanly. A clean build with no leftover `platform::` references is the real check.